The group layer's child list and its draw-order list hold untyped pointers. Every read casts back to TavuLayer by hand, and every teardown walks the list and deletes by hand. This is noisy and easy to get wrong: one wrong cast or one forgotten delete goes unnoticed by the compiler. The same pattern runs through the document's styles and layers and the layer's pose names. I want the group layer to use the lists as typed collections that know their element type. Ownership should read plainly, and saving, loading, frame stepping, lookup and depth sorting should behave exactly as today.

Today GroupLayer keeps fChildren, which owns its layers, and fDepthList, which only orders them for drawing. Both hand back raw untyped pointers. Nearly every method, including Layer, LayerByDepth, LayerByName, ChildHolding, ContainsLayer, SetDocument, SetCurFrame, AnimDuration, WriteChildren and DepthSort, begins with a static_cast to TavuLayer*. DeleteChildren walks fChildren from the back and deletes each removed item, then empties fDepthList without deleting, because the layers there are the same objects. ReadChild creates a layer, and if either Read or AddLayer fails it deletes the layer by hand.

The casts are only there because the lists forget their element type. Once the lists are typed, GetItem returns TavuLayer* directly and every cast goes away. The owning list can delete all its items in one call, so DeleteChildren stops spelling out the reverse loop. fDepthList keeps RemoveAllItems, since it must never delete what fChildren owns. I want to keep that distinction visible. In the header, fChildren and fDepthList have to become the typed list, and that list needs delete-all, delete-one and swap. The document and TavuLayer change the same way for fStyles, fLayers and fPoses. The document's scratch and undo streams also move to unique_ptr, which is part of the same cleanup.

In DepthSort the insertion sort swaps neighbours through a temporary untyped pointer and two SetItem calls. A swap on the list says the same thing in one step. The parallel depth vector is still swapped by hand alongside it. The comparison against kDepthTolerance stays as it is, so equal depths still keep their order.

ReadChild is the delicate spot. I hold the new layer in a unique_ptr so that a failed Read frees it without an explicit delete. I then release it into AddLayer and return AddLayer's result. That hands the pointer over before AddLayer decides. I still need to look at AddLayer and confirm it owns or frees the layer on its failure path as well. Otherwise a failed add would leak where the old code deleted it. I could keep the pointer and release only after success, but that is only right if AddLayer leaves the layer untouched on failure, so AddLayer's contract decides which form is correct. I also assume CreateLayer never returns null for a checked type, as the old code did.

Order of destruction is the other edge. The old loop deleted children from last to first. I need to check what order the list's delete-all uses. If a child's destructor ever reaches into its siblings or into this group, the order matters. Emptying fDepthList afterwards leaves it with no dangling entries either way. The document's destructor also deletes styles before layers, and its comment records that ordering on purpose.

Tests should pin down several things. A written group reads back with the same children in the same order. A child whose Read fails is freed and leaves the group unchanged, and the add-failure path should be checked for leaks under a leak checker. DeleteChildren leaves both lists empty. LayerByName and ChildHolding still find nested layers. DepthSort still puts farthest layers first and keeps layers with equal depth in their order.